Protocol 4 catalogue rows are filled by decrypting the CLOUD column with the credential cipher directly. Instead, the cloud configuration should be read through the same cloud resolver that location lookups use. With no resolver available, such a row should fail with a clear DatabaseError rather than being handled locally.

Today FillFromCatalogueRow takes a CredentialCipher and, for protocol 4, calls LeggiConfigurazioneCloud. That function decrypts the hex and parses the JSON into the record. Other parts of the cloud path already go through CloudConfigurationResolver in the context, for example LeggiPosizioneDB with "id=N". So the catalogue is the odd one out, tied to the cipher and to the document code. I'll change the parameter to a CloudConfigurationResolver pointer and let it read the document via ReadDocument. I'm using a pointer and not a reference because ctx.resolver can be null. In that case protocol 4 throws DatabaseError with a message saying the cloud service is unavailable. Other protocols don't need a resolver at all.

The header swaps credential_cipher.h for cloud_configuration_resolver.h. DatabaseSets::AddPatientDatabasesFromCatalogue now passes ctx_.resolver instead of ctx_.cipher. It still skips protocol 4 rows with an empty CLOUD before calling the fill. Any other callers of FillFromCatalogueRow still need a look. Tests should pin down three things: a protocol 4 row with no resolver throws, the row with a resolver reaches ReadDocument with the CLOUD text, and non-cloud rows fill from FILEDB, HOST, UID, PWD and RUOLO even without a resolver.